Calibration computes mu*t for every bin with its own separate read from the measurement stack. Over a large map this adds up to a great deal of repeated per-bin reading. Calibration should read the data once per row of bins so that whole maps calibrate faster, while giving the same per-bin spectra and shifts.

Today CalibTask::analyzeBin calls m_stack.computeMuT(cx, cy, ...) for each bin, so each bin is read on its own. After that it normalises m_spectrum in place and works out the shift. The base task apparently has a per-row hook, since the declaration overrides beginRow(cy, firstCx, sx, count). I'll use that hook to fill a MuTRow once with computeMuTRow and keep firstCx and the step sx. analyzeBin then takes its bin from the row through muTOfRowBin with index (cx - firstCx) / sx. The in-place reuse of m_spectrum's storage stays as it is.

I clamp sx to at least 1 so the division can't be by zero. cy is no longer used in analyzeBin. I should still check that the driver always calls beginRow before the bins of a row, and that its cx values really step by sx starting at firstCx. Otherwise the index lands on the wrong bin. A test should compare row-read spectra and shifts against per-bin computeMuT, for sx of 1 and above, and should cover a row where some bins are empty.